The EXIF APP1 segment builder grows its output buffer step by step, so a segment carrying a large thumbnail is copied several times as it is assembled. It should be built in one allocation of the right size, with exactly the same bytes written as today.

In BuildExifApp1, once the TIFF body `t` is ready and passes the `t.size() + 8 > 0xFFFF` check, I start `seg` with the two marker bytes. I then push the two length bytes one at a time, insert the six "Exif\0\0" bytes, and insert `t`. Nothing reserves space first, so the final insert of a body that can be close to 64 KB probably forces another reallocation and copy on top of the earlier small growths. The whole size is known before the first byte goes in: the 10 header bytes plus `t.size()`.

I'll put the ten header bytes (marker, big-endian `len`, "Exif", two zeros) in a fixed array and reserve `sizeof head + t.size()`. Then I append the array and the body. The length bytes need explicit `static_cast<uint8_t>`, because brace initialisation does not allow the narrowing. `len` is at most 0xFFFF after the check, so two bytes still hold it. A test should pin down that the output stays byte for byte the same, with and without a thumbnail: marker FF E1, the length field equal to body size plus 8, the Exif header, then the body.